A Term Deposit file kept on a shared folder can be opened by two copies of the program at once, or changed by another program while it is open here. Today nothing warns about either case. A later Save quietly overwrites whatever the other side wrote. Save As only asks before replacing an existing regular file, so a link or other non-folder entry under that name is overwritten without a question. The wanted behaviour: warn when the file is already open in another copy, and ask before a save discards changes made elsewhere. When a save fails partway, the error message must not claim the file on disk is untouched.

Right now SaveRegisterFile checks the name and then calls writer.writeFile on m_fileName directly. If that fails it always says the file on disk has not been changed. fileOpen reads the chosen file and sets the title. Nothing records what the file looked like when it was read, and nothing marks it as in use. fileSaveAs asks "Modify?" only when isExistingFile is true, which means the name exists and is a regular file. Any other occupant of the name, such as a dangling symlink, a pipe or a device, passes through without the question.

I'm splitting the problem into two concerns. The first is other running copies of this program, and an advisory lock file beside the document handles that: a DocumentLock member, m_lock. When opening, if another copy holds the lock, the user is told which process and host hold it and can open the file anyway, without the lock. The second is any other program touching the file. A lock cannot catch that, so I'll have a SaveGuard remember the file's identity as it stood just before the read. Before writing, confirmReplaceChangedFile asks whether to replace a file that changed since. Answering No cancels the save. The save itself goes through m_saveGuard.save with a callback that still uses writer.writeFile on a target path. The writer keeps its format logic and the guard decides where the bytes go.

The failure message needs a second form. If the guard reports oldFileChanged, claiming the disk is untouched would be a lie, so the message becomes "could not be saved completely". The reason text comes from m_saveGuard.errorString rather than the writer. After a successful save, holdFileAfterSave moves the lock to the saved name, which covers the first save of an untitled register and Save As. Only when this copy holds the lock does it clear leftovers from interrupted saves, so it never deletes another copy's temporary file.

The lock's lifetime needs care. In fileOpen, the identity is captured before reading. The lock is taken into a local and only moved into m_lock if the read succeeds, so a failed open keeps the current file's lock. If m_lock already holds the chosen name (reopening the same file), no second lock is taken. fileNew releases the lock and tells the guard to forget. fileExit and an accepted closeEvent release it. A refused close keeps it, because the document is still open.

For Save As, I'm replacing isExistingFile with isNameTaken, which is true for anything that exists or is a symlink and is not a directory. After the user agrees to replace, SaveGuard::refusal may still reject the target before anything is written. In that case the unchanged-disk message with the refusal reason is the honest one to show.

Tests should cover these points. Changes since the read are detected with both fine and whole-second timestamps: an append, a same-bytes copy and a same-size rewrite all count as changed, while an untouched file and a deleted file do not. Hard links need checking too. Existing directory-listing expectations change: after saving, ".named.tmd.lock" sits beside "named.tmd". The disk-full test has to take its "before" listing after the file is opened, because opening now creates the lock.